When the program fetches a large answer for its own requests, the body bytes are stored in responseBytes and a decoded copy is kept as the text, so the answer sits in memory twice. Those requests read only the text. A large answer should be held once, and the decoded text must stay the same.

Right now Exchange::finish always moves the transfer body into io_.responseBytes and then decodes the text from that member. Each answer therefore ends up as raw bytes plus text, even though the program's own service requests read only the text. I plan to add a keepResponseBytes option on WebExchange, true by default. When it is false, finish clears responseBytes and hands the body buffer itself to decodeResponseText by move. Clearing the field matters because a reused exchange could still hold stale bytes from an earlier answer. prepareServiceExchange will set the option to false. The decode step also needs an overload that takes the body by value, so a UTF-8 body can become the text in its own buffer.

The charset test on the fetch side should run each case again with keepResponseBytes false and responseBytes set beforehand to "stale". It should check that the text equals what the kept-bytes path returns and that responseBytes comes back empty. That covers the BOM and declared-charset cases through the same parameters.